The checking code's plain data structs name their fields inconsistently. The probe hooks, the finding's key and value, and the config's masters, numbers and scripts are capitalized. Their neighbours, such as `kind` in the same finding struct and `name`, `minimum`, `maximum` and `scale` on number keys, are lowercase. I want these fields to follow the lowercase style, with behaviour unchanged, so the code reads uniformly.

Today `TFinding` mixes a lowercase `kind` with capitalized `Key` and `Value`. `TQsProbes` exposes its two `std::function` hooks as `Lookup` and `Script`. `TQsConfig` holds `Masters`, `Numbers` and `Scripts`. Meanwhile `TQsNumberKey` is used through `name`, `field`, `minimum`, `maximum` and `scale`. So readers meet two conventions for the same kind of aggregate member. I rename these fields to lowercase in place. I considered wrapping them in accessor methods, but that would turn simple aggregates into classes for no gain. A hook such as `probes.script(path)` still reads naturally as a call. The `Used` field on `TFinding` I leave as it is here. Whether it should follow is a separate decision.

Every use has to move with the declarations. That covers `CheckScripts` and `FindingText` in the check code, `ScriptEntry`, `ReadQsConfig`, `WriteQsConfig`, `QsNumber`, `SystemProbes`, `ResolveHosts`, and the `FakeProbes` test helper. I also need to search the rest of the project for any remaining capitalized uses.

The new names bring no real clashes. In `ResolveHosts` the loop variable `lookup` only sits beside member access through `probes.`. In `FakeProbes` the captured `scripts` map is a local and is distinct from the config field. Nothing should change at run time. The existing tests, built on `FakeProbes`, should pass unchanged, and a successful build confirms that no old spelling survives.